When the solver works at a fixed temperature, it computes the logarithm of T again for every constituent. It does this when it fills the standard Gibbs energies, and again each time a phase's properties are computed for the result. The standard-state values are the same for the whole solve, so this is wasted work on the hot path. Callers should be able to compute them once per temperature and reuse them.

Today range_props, standard and gibbs0 each take only T and compute std::log(T) inside. The solver's set_conditions loops over all slots calling gibbs0 for each, so it pays one log per constituent at one temperature. phase_props then calls standard per constituent on every evaluation, paying again. My plan is to add overloads that take lnT as an argument. I will keep the old two-argument forms as thin forwards with std::log(T), so existing callers compile and give the same values. I prefer this to a cache inside Constituent, because a cache would add state and questions about thread safety. With plain overloads the caller owns the precomputed value.

Beyond this file, the header needs the new declarations. set_conditions can then store full StandardProps per slot in a new sp0 vector, compute lnT once, and derive g0 from sp0's g. phase_props gets a variant that takes the standard values, and its standard.size() must be checked against n. Entries for absent constituents in the given span are read but not used. A test should pin down that the new overloads match the old ones bit for bit at several temperatures. That includes points past the last range's tmax, where extrapolated must still be set, and ln T extra terms using kLnTExponent.